When the thread's wait calls its window, every connect and its first send are pushed onto a worker, even connects that would finish almost at once. Quick connects should complete on the calling thread, with the worker used only when the window is actually due.

As ConnectAddress is described now, whenever the thread's wait calls its window, both the connect and the one non-waiting send of firstBytes run on a worker while the window runs. The worker exists so that a call of the window holding the thread never leaves a fresh connection silent. A connect that finishes before the window would run at all does not face that risk, yet it still pays for the handoff, probably most for nearby or local hosts.

I plan to start the connect on the calling thread and give it to a worker only if it is still under way when the window is due. I will never treat the window as due sooner than 10 ms, so short window intervals do not send nearly every connect to the worker. Several rules stay the same: the first send still never waits, *handed still reports what went, and a request given up before its connection stood still sends nothing. Tests should pin down four things. A quick connect finishes on the calling thread. A slow one still gets its first send while the window runs. The 10 ms floor holds. Cancelling during either phase sends nothing. The header comment must say this instead of promising a worker for every connect.